The sources have drifted away from the project's formatter settings. Some lines are wrapped although they would fit the column limit, and others run past it without being wrapped. Reformat so the code matches what the formatter produces. That keeps style noise out of future reviews and lets a formatting check pass cleanly.

In CTalkers::SignalsAt, the loop that seeds each channel with kNoiseFloor plus a small MixHash-derived jitter has its body on a separate line. At the configured width the formatter would put it on the same line as the for. The same kind of drift shows up elsewhere: one-line accessors split across three lines, long ternaries left unbroken, and enum lists packed several per line. So this is a whole-tree reformat and not a fix to one file. The likely cause is that edits went in without the formatter being run.

Behaviour must stay the same. Only whitespace and line breaks move. The noise-floor computation, the talker loop and its per-channel loudness jitter all keep identical tokens. The right way to do this is to run the formatter over the whole tree rather than hand-edit, so the result is reproducible. No new test is needed. The existing tests and a formatter check in dry-run mode should show the tree is clean.